The temperature range and the diagram records (phase diagram, temperature map, field, event, range fault, temperature limits) are owned by two separate places today. The range lives under the regular mapper in the `diagram` namespace, and the general mapper keeps its own record types under `hullmap`. Code that uses the general mapper, this fuzz target included, has to reach into the regular mapper's headers and mix two namespaces. We want both mappers to share one set of diagram records, with each mapper keeping only its own entry points. The fuzz target should build and check exactly what it checks now.

This fuzz target now includes `regular_mapper/temperature_range.hpp` only to get `diagram::TemperatureRange`, `diagram::make_temperature_range`, `diagram::RangeFault` and the `diagram::MIN_TEMPERATURE` and `diagram::MAX_TEMPERATURE` bounds. It takes the model and its results from `hullmap`: `CalphadModel`, `check_model`, `map_phase_diagram`, and the `PhaseDiagram`, `TemperatureMap`, `Field` and `Event` records. So a general-mapper test depends on the regular mapper's header. The result records are also spelled differently depending on which mapper made them.

I am moving the range into a shared `diagram_records` header and using a single set of record names. The mapper-specific calls stay qualified by their mapper: `general_mapper::CalphadModel`, `general_mapper::check_model` and `general_mapper::map_phase_diagram`. The shared types are written unqualified. I could keep namespace aliases so that `hullmap::` and `diagram::` spellings still compile. I would rather not, because that keeps two names for one thing and hides which mapper a call belongs to. The qualification then says exactly what is mapper-specific.

Other callers need the same treatment. The Python binding now uses `regular_mapper::analytic_phase_diagram` and `regular_mapper::first_parameter_out_of_range`, and it uses `is_three_phase` for event kinds. The Scheil path and the database command-line runner also move to the shared names. Helpers such as `diagram::temperature_range_message` stay where they are. The unqualified names probably resolve through an enclosing namespace or a using-declaration, and I should confirm that this file sees them without ambiguity.

The fuzzer's behaviour must not change. It still clamps `low` and `high` to every phase's temperature range. It still bails out when the bounds are not ordered or not finite, uses a step of a seventh of the span (or 1.0 when the span is zero), and returns if `make_temperature_range` reports a fault. The test should still pin these assertions:
- the number of rows equals `range.count`
- every field has `left.x >= 0`, `right.x <= 1` and `left.x <= right.x`
- every event temperature lies between `range.from` and `range.at(range.count - 1)`

The main job is that the target compiles against the new layout and still catches the same failures.